The single-statement methods of the fake interaction class (InterazioneFinta) take three lines each, which does not fit the compact style of the rest of the codebase. I'd like them reformatted for consistency and readability, with no change in behaviour.

Right now AttesaValore, AttesaChiudi and MostraVoceRecente each spread one statement over three lines. AttesaValore stores the value in attesaUltimoValore, AttesaChiudi decrements attesaAperta, and MostraVoceRecente writes the text into vociRecenti at index i. That looks different from how short bodies are probably written elsewhere, and it is likely what the project's formatter would produce anyway. So I'll collapse each one onto a single line, the way a formatter allowing short functions on one line would. Longer methods such as AttesaApri keep their multi-line layout.

This is a layout change only. Signatures, parameter names and statements stay exactly as they are, so no header or caller needs to change. No new test is needed. The existing tests that use this fake only have to keep compiling and passing, which confirms the behaviour is the same.